The widget test file has become long and repetitive, which makes it slow to read, review and extend. Many data rows check paths that other rows already cover, such as plain in-range numbers next to their clamped variants. The numbers table spends several lines per row, and the check that only the shown fractal's record changed uses a long switch. I want a leaner suite. Each distinct behaviour should keep one row: locale parsing, rounding, clamping, rejected input and the "other records untouched" check. The suite should stay as strict as it is now.

The data functions list many near-duplicate cases. foreColor has separate rows for cross, koch curve and l-system with a plain foreground expectation, even though cantor set, chaos game and gadget demo already go through the same non-random foreground path. The random rows include a koch curve case next to two gadget cases that already exercise randomness. The numbers table has rows for an ordinary depth of 7, a plain step height of -5, five elements and an angle of -720. The clamped and locale-sensitive rows around them cover those same parse paths and add a bound. The table for switching types and other nearby tables have similar overlap, such as "cross 2 -> 8" next to "cross 8 -> 5", and "koch 3 -> 2" next to "koch 2 -> 4".

I intend to keep one row per behaviour. For numbers that means German fraction with rounding ("7,6" to 8), banker's rounding ("2.5" to 2), rejected letters, overflow to the 32-bit max ("1e12"), the out-of-range double ("1e400") keeping the previous value, negative depth clamping to 0, and nan. For step height I keep the 32767 and -32768 bounds, for elements the 255 and 0 bounds, plus the three decrease-factor locale cases, the typed-comma line length and the German angle. Dropping "half up to even" and "empty" is a judgement call. Both probably run through the same rounding and rejection code as "2.5" and "abc", and that still needs a look in the parser before I remove them.

The numbers rows also repeat the same three-line layout with the field, the locale and doubles written as 1.0 or 9.0. A local lambda inside the data function that takes the name, field, locale, text, previous and expected value puts each case on one line. It wraps the C strings in QString so the stream types still match the QString columns that numbers() fetches. The double parameters accept integer literals, so 1, 9 and 20 convert cleanly and longMax passes through as a double. I prefer this to a file-level helper because the helper only matters to this table.

At the end of the row-editing test there is a switch that copies the shown type's record from before into others, with a default branch that assumes LSystem. I want one assignment per record, each choosing before or the current value depending on whether type equals that record's enum. This reads as a flat statement that only the shown record may differ. It also no longer sends every unmatched type to LSystem: for a type outside the five, nothing is restored, and the comparison with before would then fail loudly instead of passing through a wrong branch. The integer types in the data rows probably line up with the enum order, CantorSetType through LSystemType, and I should confirm that. A short comment will state the intent.

The visibility or pause table loses "cross, open" and "koch turtle". "cross, closed" remains, along with open rows for other types and the koch closed and l-system rows. Apart from the restore logic, the test bodies do not change.

After trimming, the whole suite must still pass with the same pass and fail meaning. I will check that every remaining row name is unique within its table, that the lambda rows produce the same column types as before, and that the restore logic still catches a stray change in a record other than the shown one.